Three statements in this report-formatting file wrap differently from how the project's formatter lays them out: the count text in CountText, the thread suffix in CheckTime, and the label padding in Lines. Until they match, any formatting check flags this file, and unrelated edits pick up noisy whitespace churn. Bring these statements in line with the formatter's output without changing the report text they produce.

The three statements are already correct. CountText appends the requested-count note when set.Requested is present. CheckTime adds ", N Thread" or ", N Threads" when o.CheckThreads is set. Lines pads a label with at least one space so that values start in the 14th column. The trouble is only layout. In CountText the string concatenation is split across two lines where the formatter wants it all after the break following the operator. The CheckTime line is probably longer than the column limit. In Lines the break falls after the += operator instead of inside the std::string constructor call.

I'll rewrap only these three places, break where the formatter would, and leave every token, literal and the order of operations as it is. I won't reach for a broader cleanup or a change to the formatter's configuration. That would widen the scope, and the rest of the file presumably already conforms. No other code needs to change. No test needs new assertions, because behaviour stays the same. The existing report tests should pass as they are, and running the formatter on the file afterwards should produce no further changes.